Pasting clipboard text into a dialog field that is nearly full can cut a multi-byte UTF-8 character in half, and the field then reports "bad UTF8 data". The pasted text should always end on a whole character, with the same cutting rule the other text-limit code in the project uses.

Today zdialog_paste_clipboard reads the field into value and returns early if more than 995 bytes are already used. Otherwise it appends the clipboard text with strcopy_bounded. Only if the result fills the buffer exactly does it walk back over trailing continuation bytes, without going below `used`. It then guesses the character length from the lead byte and clears that byte if the character is incomplete. The popup text formatter, the text buffer's expand_format and byte_range, and cut_value each have their own version of this back-off, and they differ in small ways. I want one rule for all of them, so I am adding utf8_cut to the utf8 module (which counts continuation bytes as utf8_invalid does) and making those call sites use it.

Here, I cut the pasted text itself rather than repairing the joined value afterwards. I ask utf8_cut how many bytes of the text fit in the space left, sizeof value - 1 - used. I pass that count plus one as strcopy_bounded's limit, leaving room for the NUL. The existing prefix is then never touched, and a paste that fits is copied whole. A test should paste a multi-byte character that straddles the limit and expect it to be dropped. It should also check that a short paste, and an ASCII paste that exactly fills the remaining space, come through unchanged.